Global hotkeys should be able to bring up a pinned application by its position on the bar. If that application is running it should come forward, and if not it should start. A position with nothing pinned there should do nothing. Users expect number-key shortcuts to reach their pinned apps the way the Start menu reaches any app.

AppActionsService already has activateOrLaunch(bundleID). It brings a running application forward and launches one that is not running, which is exactly what the Start menu does. The global hotkey layer hands out a pinned index, not a bundle ID. The service needs a small entry point that reads preferences.pinnedBundleIDs() at the moment the key is pressed, so pins added or reordered since startup are honoured, and then delegates to activateOrLaunch. A negative index or one at or past the list size is ignored. The hotkey wiring reaches appActions through a QPointer so a late key press after teardown does nothing.

The test pins "editor", "browser" and "not-installed", opens an editor window, and fires indices 0, 1, 2, 3, -1 and 8. Only one activate request, for editor, and one launch, for browser, should come out. An uninstalled pin and every out-of-range index must produce no request at all.